The lines CSV export never judges sensors. Every run writes "sensor flags not judged: no sensor health rules connected" into the summary, and the flags column stays empty. Users want each line flagged per sensor with the same field-warning faults the logging screen raised while recording: no value, saturated, frozen and noisy. That way a bad sensor on a line shows up in the export without replaying the survey.

Right now Run builds the LineReport with a null rules pointer. LineReport therefore never has a SensorHealthRules to consult, Judged() returns false, and WriteReport adds the "not judged" note to the summary line. The rules interface is a per-line, per-sensor monitor fed only with good readings in time order. That cannot reproduce what the logging screen did: it ran the sensor health rules over each session's raw fields in record order, including bad fields such as no-value ones.

Connecting an implementation of that interface would keep the mismatch. Instead I'm dropping the interface and having LineReport run core/qc/sensor_health itself, taking SensorHealthLimits that default to the standard limits. The walk will emit a SensorSample for every sensor field, good or not. The export sink forwards Sample to the report when one exists, the same way it forwards the other events. Run then drops the nullptr argument, and the summary loses its "judged" suffix. The fuzz harness and the tests need the same forwarding and constructor change. Tests should pin down the flags on made-up readings, including samples that fall before any line.